Several write operations in the tune store each repeat the same transaction handling. They begin an immediate transaction, record the database's error text on failure, roll back, and commit otherwise. The copies have already drifted: one uses a local helper lambda, the others repeat the lines. Every new operation would add another copy, and with it another chance to forget the rollback or the error text. I want one shared way of running a unit of work as a transaction. The measurement and computed-tune operations should keep behaving exactly as they do now.

Today putMeasurement, undoMeasurement and putComputed each open with the same guard: no database, not owning the file, or BEGIN IMMEDIATE failing means return false. Then each runs its statements. On any failure it copies sqlite3_errmsg into m_error, runs ROLLBACK and returns false, and on success it returns the result of exec("COMMIT"). putMeasurement and undoMeasurement write this out inline in a single compound condition. putComputed wraps the failure path in a local `failed` lambda because it has several exit points inside its loop. The logic is the same three times in two different shapes.

I'll add a private member, transaction, that takes the work as a callable returning bool. It keeps the existing guard and the BEGIN IMMEDIATE. It commits when the work succeeds. Otherwise it records the error text and rolls back, reading the error before ROLLBACK so the rollback cannot overwrite the message. Each operation then becomes a lambda that only prepares, binds and steps its statements and reports success. I'm taking std::function rather than a template so the body can stay in the source file. These are write paths to disk, so the indirection costs nothing. I also considered a scope guard object that rolls back unless told to commit. That still leaves an explicit commit call in every operation, and it would change the methods' shape more than the lambda does. forgetSweep has its own `done ? COMMIT : ROLLBACK` form. I'm leaving it alone for now; it probably could use the helper later, but it needs a separate look.

The semantics have to stay the same. putMeasurement still deletes the older non-current row, marks the current one as not current, and inserts the new current one, all-or-nothing through the short-circuit &&. In undoMeasurement, an undo that deletes nothing still fails and rolls back, keeping the "nothing to undo" case a refusal. I'm writing that check as `sqlite3_changes(m_db) > 0`, which is equivalent to the old `== 0` test on failure. putComputed keeps its early returns: a failed clear, a failed count query or a failed putAll makes the lambda return false. A tune already in a range is still skipped. putAll runs inside the open transaction just as it did before. One small difference: the Statement objects now live inside the lambda, so they are finalized before COMMIT or ROLLBACK runs rather than after. That is probably a slight improvement, since no stepped statement is left pending at commit.

A few edge cases stay as they were. A BEGIN failure returns false without attempting a rollback. A failed ROLLBACK is ignored. A failed COMMIT returns false, with whatever error text exec itself keeps. When undo fails only because nothing changed, m_error still gets sqlite's text for a non-error, as it did before. I'm not changing that here.

The header needs the new declaration and an include of <functional>. Callers see no change in signatures or behaviour, so nothing else in the store's users needs editing.

Tests should pin down the observable transaction behaviour. Putting two measurements and then undoing should bring back the first as current. A second undo should leave the antenna with none. An undo on an antenna with no measurement should return false and leave other antennas' rows untouched. For putComputed, recomputing should drop only unpinned computed tunes and never overwrite a pinned or measured tune in a range. A failure part-way through should leave the table as it was before the call, which covers the rollback path through the new helper.